Each identify call hands readers a plain list of template bytes. The program cannot keep decoded templates between armings, and it cannot do its own matching for image readers. The reader interface is moving to a shared gallery object. The simulated reader used in tests has to follow that change. It must keep matching touches against stored templates, keep reporting the gallery index, and keep skipping entries that are not its templates.

The simulated reader now overrides identify taking a QList<QByteArray> and stores the list in m_gallery. On touch it walks the list and warns about, then skips, any entry that lacks kPrefix. It reports a Match at the first byte-equal entry. Cancel, unplug and the end of an identify clear the list. FingerReader's pure virtual is becoming identify(const FingerGalleryPtr&). It also keeps a non-virtual identify taking the byte list, which wraps that list via FingerGallery::fromStored. Overriding the new overload alone would hide the list one, so I add using FingerReader::identify in the header, as FprintReader does. I also change m_gallery to the shared pointer.

In the source, clearing becomes reset(). The loop has to cope with a null gallery. Each entry is read through at(i), and only Opaque entries whose bytes start with kPrefix are compared. A test should arm with a list, touch a known identity and check the index. It should also check that a foreign entry is skipped and that a touch after cancel or unplug sees no gallery.